Several source files have lines running past the project's column limit, mostly long call arguments, parameter lists and trailing comments. The wanted outcome is wrapping these to fit the limit, so the formatter check passes and side-by-side diffs stay readable, without changing any behaviour.

In this file, boxOf has an if condition whose sscanf call on the " (%d,%d %dx%d)" pattern runs over the limit. UpdaterUnderX::waitForWidget also runs over, both in its signature and in the waitForOutput call, where the lambda and the limit argument sit on one long line. The logic itself is fine. The check still needs the open position to be valid and all four fields to parse. The predicate still compares has_value() against shown. Only the wrapping is wrong. I will rewrap both to the style the formatter produces: break after an argument, align continuation lines with the open parenthesis, and put the trailing limit argument on its own line.

I will not rename anything or split the condition into helper variables, because that would mix behaviour edits into a pure formatting pass. The same treatment applies to the wizard widget, the app source and the state-look struct. A re-run of the formatter should report no changes, and the existing widget-wait tests should pass unchanged.